When a certificate's .p12 file and its companion .senha password file are renamed inside the certificate folder, looking the certificate up by serial should find it at its new path rather than keep using the old one. Once the file is deleted, the lookup should report it as not found.

The existing test, FreshStoresShareTheLoadedCertificateUntilAFileChanges, tells me fresh CertificateStore instances reuse a certificate that was already loaded until something on disk changes. The reuse is probably keyed on the serial and remembers the file the certificate came from. A rename is the awkward case. The old path no longer exists, but the same serial now lives in a different file. If the cached entry is checked only against its old file, the store may keep reporting the old path, fail to open it, or report the certificate missing even though it is still in the folder. I'd rather have a lookup that misses, or whose cached file has vanished or changed, fall back to searching the folder again than trust the remembered path blindly.

The test I want pins down three steps. First, install a certificate and check that find(serial) reports its file. Second, rename both the .p12 and its .senha and check that a new store reports the new path. Third, delete the renamed file and check that find raises a certificate error containing "não encontrado". The password file has to move together with the certificate, because the store presumably reads it alongside. That is also why the existing check that refuses password files other users can read must keep passing.